The preference pane tests have grown long and repetitive. Each test builds its pane and then has to remember to load the view. A custom observer class is redefined only to count changes. The form factory spells every control out by hand. The same literal key names are repeated everywhere, and the destroyed-pane case is a separate test that checks little. I want the suite shorter and easier to read, with every behaviour still covered. That includes showing settings, storing user edits exactly once, following outside changes, and leaving out-of-range values alone, so the bindings stay safe to change.

Right now `BoundPane` sets a label and a nib name, and every test has to call `pane.view()` itself before touching the outlets. `awakeFromNib` fetches outlets named "box", "popUp", "number" and "text" and binds them to four separately spelled keys. `boundForm()` builds each control by hand. The suite also turns on `QStandardPaths` test mode and defines a `CountingObserver` that subclasses `KFSharedDefaultsObserver` just to collect the "new" values of one key. The user-edit check then needs four observers and four typed getter calls. Nothing about the behaviour is wrong. The tests just cost more to read than what they check.

I'll put the keys in one `keys` list. Each control's object name will be its key, so outlet lookup and binding use the same string, and cleanup can loop over the list. I'll replace `boundForm()` with a small `add<Control>` template inside the registered lambda. It creates the control, names it and adds it to the layout. The combo box still gets "zero", "one" and "two" items, and the spin box still gets the range 1 to 99. The pane constructor will call `view()` itself, so no test can forget to. The label is never checked, so I'll drop it. The text default becomes a short "c.*", because the long pattern tested nothing extra.

To watch stores, I'll use a `QSignalSpy` on `KFUserDefaultsController::valueChanged` instead of observer objects. One spy records every key and value in order. That lets a single comparison against a list of key/value pairs check all four stores at once, and also check that nothing else fired. This is tighter than four per-key lists. The observer path itself still belongs to the user-defaults tests, which exercise `RecordingObserver`. That file's custom `defaults()` helper and key naming still need a look so the two suites don't clash.

I'll fold the initial-display checks into the user-edit test, since both need a fresh pane. The spy count must be 3 before the line edit's `editingFinished`, because text is stored only when editing ends. I'll fire `editingFinished` a second time to pin that an unchanged edit stores nothing. The final list then shows exactly one text store. `externalChanges` must stay at 4, so the pane's own stores are not reported back to it as news. In the outside-changes test I'll assert exactly 4 instead of `before + 4`. That also pins that loading the view does not call `boundValuesDidChange`.

The separate destroyed-pane test only set a value after destroying a pane and read it back. I'll build and destroy a second `BoundPane` inside the outside-changes test instead. The four `setObjectForKey` calls then run while a dead pane was once bound to the same keys, so any leftover registration would be hit. Removing the number key must still restore the registered default of 5.

The out-of-range test keeps its shape. It stores 7 and 1000, starts the spy, and builds a pane. The combo box must show index -1, and the spin box must clamp to 99. The spy must stay empty, and the stored number must still read 1000. Dropping `QStandardPaths::setTestModeEnabled` probably depends on the test harness pointing `XDG_CONFIG_HOME` at a scratch place, as the no-app test expects. I need to confirm that before removing it, and cleanup still removes all four keys after each test.